The run command reads each coefficient with Val, so a number typed in the user's own locale comes out wrong. "1.234,5" in German, "12,34,567.5" in Indian English, or a Russian figure grouped with no-break spaces is taken as something else, or as nothing. Coefficients should be read as the number their text means in the active locale, including its group sizes. The number fuzzer should check that reading against an independent account of what the text means. The equation fuzzers should compare the screen against those meant values, not against Val.

Today the number fuzzer builds its locales from a decimal separator, a group separator and a currency symbol, and names them in failures by those three strings. For StrR8 output it checks the round trip through a reader and IsNumeric, and for English texts it compares Val with strtod. Nothing checks how the run command turns a coefficient text into a number, because that path is Val alone. Val knows only the full stop, "&H" and "&O", and a D exponent. A German "1.234,5" therefore reads as 1.234, and an Indian "12,34,567" stops at the first comma. The locale model also cannot describe Indian grouping, where the first group has three digits and the later groups have two.

The NumberLocale table therefore gets a primary and a secondary group size. I fill them in as 3/3 for the existing grouped locales and 0/0 for the locale that groups no digits. I add an Indian English locale at 3/2 and a Russian one that groups with U+00A0, so both the narrow and the ordinary no-break space are covered. localeName should print the two sizes as well, or a failure in the Indian locale would look like one in English.

I need an oracle for what a text means, and I do not want it to call readCoefficient or Val. The shared helper header gets a separate meaning namespace: plain-number recognition, the Val-readable forms, blank trimming that knows both no-break spaces, and meantValue, which splits the integer part into groups of the locale's sizes. checkCoefficient then checks two directions. Whenever IsNumeric accepts the text and readCoefficient returns a value, meantValue must give exactly that value. Whenever the text is numeric and meantValue gives a number, readCoefficient must accept it. Requiring exact equality is deliberate: both sides should reach the same double by the same rounding, and a tolerance here would hide misread group positions. I wrap the call in a try, because readCoefficient must report failure by returning nothing and never by throwing. checkDouble also types the StrR8 text back through readCoefficient and expects the value to 15 digits, the same bar it already sets for the existing read-back.

The edge cases the oracle must settle are the tricky ones. A group separator may sit only at group boundaries, with the primary size nearest the decimal separator. A blank may stand in for a no-break space. A currency symbol may appear and is removed. A locale with no group separator must refuse grouping. The "&H" and "&O" forms and the D exponent that Val accepts should probably still mean what they did, which is what valReadsAll encodes.

The equation fuzzers currently convert texts with float(Val(...)). They must instead take their coefficients from requireMeantValues(window, texts), so that the solver's output is judged against the numbers the user meant. Their header comments should say so. The run command itself must switch to the new reader. That change lives elsewhere and still needs to be done.